The 16 kHz speech sample rate is hard-coded as a literal in several places: the microphone recorder, the system audio capture, the Pulse record stream, the capture format and the transcription pass parameters. They can drift apart. I want one shared definition. I also want the recorder's buffer callback to say which thread it runs on.

MicRecorder sets its sampleRate to the literal 16000. The transcription service, the Pulse stream format, captureFormat and SystemAudioCapture's targetSampleRate each spell out the same number on their own. Nothing ties them together, so if one changes and the others don't, the sample counts would silently stop matching. Since I'm touching this header anyway, I also want BufferCallback to document its threading. It fires on the recorder's capture thread, one block at a time, and a receiver needs to know that.

I'll point sampleRate at a shared speech sample rate header instead of keeping a per-class literal. energyBlockSamples stays at 1600, so energyBlocksPerSecond still comes out as sampleRate divided by 1600, which is 10 as long as the rate is 16 kHz. If the rate ever changes, that division needs another look. A test should pin MicRecorder::sampleRate to the shared value and energyBlocksPerSecond to 10.